Sparse pictures (sprite strips, explosion frames and the like) are drawn transparently as a list of visible runs per row. Each run stops exactly at its last visible pixel, so nearly every run ends in a partial vector of the inner loop, and runs only a few pixels apart are drawn as separate calls. Both cost time on exactly the pictures this path exists to speed up. Drawing should cover each run in whole vectors, with fewer calls where runs nearly touch. The pixels drawn must not change, whether the picture is drawn whole or as tiles.

Today `find_visible_runs` walks each row and records exact [start, end) pairs of pixels that a transparent draw can change, meaning pixels that are neither pure black nor of alpha 0. It keeps the runs only when at least a quarter of the pixels are skipped and there are at least `kSkippedPerRun` (32) skipped pixels per run. Both the early bail-out and the final check count runs as `runs.size() / 2`. The runs are exact, so a run of, say, 13 pixels leaves a partial tail in an 8-pixel inner loop. Two runs separated by a one-pixel hole become two calls.

The key fact is that a skipped pixel inside a run is harmless: black is skipped and alpha 0 blends to the destination itself. A run can therefore be widened over skipped pixels without changing the result. After a row's exact runs are found, I round each run's length up to a multiple of 8 and let it grow to the right. If that would pass the row's width, the run ends at the width and grows to the left instead, clamped at 0 when the row is narrower than the rounded length. A widened run may now start before the previous run's end. In that case I join the two, take the earlier start and the later end, and round again. That can reach back into the run before it as well, so this needs a loop rather than a single check. Runs that merely touch, where first equals the previous end, stay separate, which is fine. Everything is done in place over the row's slice of `runs`, which is then resized. I do this once while the runs are built, not on every draw.

Joining lowers the run count, so the keep/drop decision cannot keep using `runs.size() / 2`. Doing so would loosen the 32-per-run rule and keep pictures that used to be dropped. I count exact runs separately as `exact_runs` and use that count both in the early return and in the final check. `visible` still counts the exact pixels, so the quarter rule is unchanged. `row_runs` has to record each row's start before rounding and the end total after it, which it already does. The values stay within [0, width], so they still fit in `uint16_t`.

The test should force the new paths. The strip of sparse frames should get 1-3 pixel holes inside most runs, so that rounded runs meet and are joined. The last frame's runs should reach the strip's right edge, so rounding has to grow leftward there. The test should pin down that drawing whole and as tiles, with and without alpha, still gives the same pixels as a plain transparent draw.